Two forge screens each build the item-name label under every item picture by hand, with the same name, font, colour, centring and caption. The copies can drift apart. The name label should be defined once, so both screens keep the same one-line name with the stock figure right under it.

In this screen's MakeControls, each item cell gets a RunaLabel named "ItemNameLbl". Its rect starts 8 units left of the cell, at cell.top + kItemSize + 2. It is kCellWidth + 16 wide and 18 high, with caption {4, kForgeItemInfo[i].name_text}, ink colour, small font and centred text. The other forge screen builds nearly the same control with kNameOverhang in place of the literal 8. The only real difference is how far the name reaches past the cell. I am moving the construction into a constexpr ForgeItemName(cell, item, picture_size, overhang) in the shared forge header, beside kForgeItemLooks. Here it is called with an overhang of 8.

One thing needs care. The helper takes its width from cell.width + 2 * overhang, not from kCellWidth. So this cell's width must equal kCellWidth, or the label changes size. It also looks the name up by item, not by i, so item must index kForgeItemInfo the way i did here. I still need to check both assumptions. The header now includes page_look.h so it can reach kSmallFont. A test should pin down the label's rect, caption and index for the first and last items.